`--create-connection NAME --ac AC-NAME` writes a pppd peers entry, and if a file called NAME already exists in the peers folder, it silently overwrites it. That includes files the user wrote by hand, such as Debian's `provider`, so one command can destroy a working dial setup without any warning. An existing entry should stay untouched unless the user passes `--replace`. Without it, the command should fail with a message naming the file and the folder. The usage text and the entry-name error message should describe the current rules accurately.

At the moment, `RunConnectionCommand` parses the arguments in a loop. Every option takes a value, which the loop stores through a `target` pointer into `ConnectionOptions`. When the command is a create, the function checks the name, the AC-Name and the adapter. It then calls `CreateConnection(acName, name, interface)` with nothing that controls overwriting. Any failure goes through `DescribeCreateFailure` and ends with `kExitFailure`. Nothing stops a write to a name that is already taken in the peers folder.

The writer underneath now takes a `PeersReplace` argument with three values. `None` means only a new name may be written. `OwnEntries` also allows replacing a file that carries the program's header line. `Agreed` allows replacing any regular file. When a write is not allowed, the writer returns `E_ALREADY_EXISTS`. The command line must pass one of these values. I map the new `--replace` flag to `Agreed` and its absence to `None`. I deliberately avoid `OwnEntries` for the plain command. A script that creates an entry without asking should not change any existing file, even one the program wrote earlier. The user's explicit flag is the one clear sign of consent the command line has. `--replace` takes no value, so I check for it at the top of the loop and `continue` before the value-taking branches. This keeps it out of the `target` logic, and it can appear anywhere on the line.

`E_ALREADY_EXISTS` gets its own branch before the general `Succeeded` check. That branch prints the entry name and the folder from `PeersFolder()`, says the file is left as it is, and points to `--replace`. It still returns `kExitFailure`, so scripts see a failure. `--list-connections` gains nothing from the flag, so I reject it there, just as it already rejects `--ac` and `-i`, and update that usage error.

The usage block needs the new flag on the create line. It also needs a note that an existing NAME is replaced only with `--replace`, and that the administrator helper path serves the system folder only. The entry-name error message is out of date too. Name validation now rejects names starting with a dot or '-', invisible and direction-changing characters, and names that are not UTF-8. The old wording listed '.' and '..' and not the rest, so I rewrite it to match what `IsValidEntryName` now refuses. It is worth checking that the wording lines up exactly with that function.

Tests elsewhere already cover the writer with `None` and `OwnEntries` against a hand-written `provider`, and cover the helper round trip. For this command, a test should do four things. First, create an entry over an existing file without `--replace`, and expect a failing exit, the file unchanged byte for byte, and a message that mentions `--replace`. Second, repeat the create with `--replace` and expect the file rewritten. Third, confirm that `--list-connections` with `--replace` is a usage error. Fourth, confirm that `--replace` works whether it comes before or after `--create-connection`.